The image file dialog has two problems. When saving, it asks about replacing a file using the name as typed. The file actually written can differ: an extension may be added, or the name may be a symbolic link to another file. So the user can be asked about the wrong file, or about nothing, and a dangling or looping link goes unreported until the write fails. The question and any refusal should name the file that would really change, and the dialog should return that path. When loading, a folder whose files the filter hides simply looks empty. The dialog should say how many files are hidden and how to see them.

Today `choose` runs `stat` on the typed path. If the path is a folder, it enters the folder. Otherwise it checks the length against `kFileDialogPathMax`, refuses a missing file when loading, and, when saving over an existing entry, asks "already exists. Do you want to replace it?" about the typed name. The path it returns is the typed one. Elsewhere, `AppendExtension` probably still adds the format's extension when the file is written. That means typing "photo" next to "photo.bmp" writes over photo.bmp without any question. The check also looks through a link without saying so, and asks about "link.bmp" when victim.txt is what would change.

I will keep the folder check on the typed text, because typing a folder's name should still open it. Right after that, a save will work with `SavedPath(typed, s.filterIndex)`. That call adds the filter's extension unless the name already has a picture extension of its own. The length check, the question and `s.result` all use that path, so the caller receives exactly the file the question was about. The header comment should say this.

The replace decision moves into its own step that asks `plat::resolveWriteTarget` where the write would land. I could stat the link and follow it myself, but then the dialog and the writer would disagree about dangling links, loops and links that are not written through. Using the writer's own rule keeps the two in step, and I can show its `why` as the reason line. That reason names full paths, which will not fit the line. So I strip the shown folder wherever it begins the text or follows a space. A folder path buried inside a longer path, such as /tmp/x followed by the root, is left whole, because there it is preceded by something other than a space. If the resolved target does not exist, the save goes ahead with no question. If it is a folder, the dialog refuses. Otherwise it asks. The question text goes into a pure function, `replaceQuestion`, so it can be tested without a window. When target equals path, it keeps the old wording. Otherwise it reads "X leads to Y: replace Y?", with Y given by name if it stays in the link's folder and as a full path if not. To use `shown` there, it has to move above the `filedlg` namespace into an anonymous one, with the UTF-8 helpers qualified as `plat::`.

For the load side, `listFolder` gains an optional counter of regular files that the patterns leave out. It counts only regular files, links followed, and hidden names do not enter into it. `enterFolder` shows `hiddenFilesLine` only for load dialogs, since a save's filter naturally hides other types and saying so there would be noise. The counter defaults to null, so other callers stay as they are.

The profile saver probably relies on the same resolver and now uses the writer's reason as is. Its link question follows the same shape, so the wording should be kept consistent when I check it.

Tests should pin the four `replaceQuestion` forms: a plain replace, a link within the same folder, a link into another folder, and control bytes turned into U+FFFD. The dialog tests should cover these cases. "photo" is asked about and returns photo.bmp. "new" and "x.PNG" get no question. "link.bmp" is asked about. A dangling link, an extension-less name that resolves to it, a loop, and a far link are each refused with a reason line that starts as expected. No missing.bmp should be created. Counts of zero, one and many should each give the right line.